The saved calculation state is one flat record where cluster peak results, series ion data and user-element details all sit side by side. Every command, the JSON output and the test fixtures reach into that mixed set, so it is hard to tell which fields belong to which kind of calculation. Error and dialog helpers also sit with the result-view code. Each command's own store routine also does bookkeeping every command needs: recording the calculation kind, the save reminder and the modified flag. I want the results grouped by kind, the dialog helpers separated, and that shared bookkeeping done once, with output unchanged.

StoreClusterResults copies the finished cluster into results::CalculationState as loose fields: peakFA, peakCentroidMz, maxPeakIndex, averageMass, lastPeakIndex, peakOverflow, maxFA, totalFA and detailCount. These sit next to formulaText, ionMassA, charge and stopFA, which every calculation fills. The series command writes ionStorageFull and ionMassAList into the same flat state. At the end the routine sets calcKind, copies view.saveReminder into the document and calls SetModified(true). CheckClusterLimits and ComputeIonCluster report failures through results::ShowError. So the error-dialog helper lives in the results namespace, and nothing in the state shows which fields a given calculation owns.

My plan is to group the state. Cluster peak data goes into a cluster part, series data into a series part, user-element isotope data into a details part. The fields all kinds share, such as formulaText, ionMassA, charge and stopFA, stay at the top level. ShowError and DialogAnswer move to a dialogs namespace. I am not splitting the state into one type per calculation kind, because the JSON printer and the tests read the shared fields straight off one state, and a single document holds one state. Nesting keeps that shape and makes ownership readable.

The calcKind assignment and the save-reminder and modified-flag updates come out of StoreClusterResults. They are the same for every command, so they probably belong in one shared place that finishes any calculation. The series file now includes calc/calculation_command.h, which is probably where that goes. I still need to confirm the shared path really sets all three, or a finished cluster calculation would stop marking the document modified. The values stored do not change. maxPeakIndex still starts at 0 and only moves when a strictly larger fa appears. totalFA still sums only indices up to lastPeakIndex, and centroids are still divided by the absolute charge.

Every reader of the old flat names has to move too. That includes the JSON cluster printer, the series code, the test fixture builders and probably the text report and persistence code, which need a look. The tests should check that the JSON keys and values match the old output for the existing fixtures, including the overflowed five-peak case. They should also check that after a cluster run the document is still marked modified and carries the save reminder.